The frame benchmark times the halls room and the all-lights room, but nothing fully three-dimensional: no windows, no arch, no low wall, no gallery to stand under or look down from. Those are the places where the lighting is most likely to leave holes. I want the benchmark to also time the three-dimensional room we build in code, from each of its prepared views. It should produce screenshots alongside the shipped room's, so holes can be compared side by side. The header comment should say so.

Today main times the all-lights room with timeView("all-lights", ...) and then deletes that grid. After that it puts back shippedGrid and shippedFbo. Every scene it times is flat in character. The gallery room in tools/GalleryRoom.h already has a build function and a list of views aimed through windows, an arch and a low wall, and under and onto a gallery. The missing piece is running it here before the shipped state is restored.

I'll follow the all-lights pattern directly. I make a fresh LightGrid, call scene.enterRoom with galleryroom::build over the grid and scene.occlusionMap, and apply the strength argument. Then I settle the light with stepSimulation, capped at std::min(steps, 100). The all-lights section uses its own step handling, so I should probably check that this cap matches what that section does. Next I loop over galleryroom::kViews, calling timeView with each view's name, eye and target. All views add into one Times, galleryAll, and one CPU total, galleryCpu, so I get one gallery summary rather than one per view. The --shots directory then gets a file per view name. Finally I delete the grid before shippedGrid is reinstated, so the memcpy and upload benchmarks that follow still see the shipped room.

Two things need a look. The view names must not collide with existing shot names such as "all-lights", or one shot would overwrite another. The one-line summary at the end probably needs a gallery figure taken from galleryAll and galleryCpu. A check should confirm the build fits within the occlusion map's bounds, and that restoring the shipped scene afterwards still leaves the later upload timings valid.